Two problems with the ElevenLabs voice settings. First, the status and error messages still use Mac wording, such as "removed from Keychain" and "switch to a free Mac voice", which is wrong on other systems. They should say "the keyring" and "a free local voice". Second, choosing a different ElevenLabs voice must not leave the audio made with the previous voice in place. The next generate should call ElevenLabs again with the new voice, so the user never previews or sends speech in a voice they have moved away from.

The ElevenLabs tests currently spread key connection over three slots. connectingTrimsAndSavesTheKey checks that a padded key is saved trimmed and never written to the settings. connectingWithABlankKeySavesNothing covers a whitespace-only key. failedSaveLeavesTheConnectionAlone covers a keychain save that fails. Each builds its own WorkflowHarness for a few assertions. The startup, reply and meeting-listening tests are being merged in the same way, for example failuresBecomeState and the data-driven failedStartStopsThere. So I am folding the three into a single connectingSavesTheTrimmedKey with a short comment saying what it covers.

Folding them also makes the test stronger. On one harness I first send "   " and expect "Enter an ElevenLabs API key first.". Then I make the next save fail and connect with "sk-123". I expect the store's own message, no stored key, hasElevenLabsAPIKey false, no voice-list request and the phase still idle. Finally I connect with "  sk-123\n" and expect success. That shows neither earlier failure leaves state that blocks a later good connect. It depends on the fake's saves.fail affecting only the next save, which I need to confirm in the harness. I also add the storedKey nullopt check to the failed-save case, since the old slot did not have it.

The main behaviour I need to pin down is switching voices. The status text "Reusing the already generated audio…" shows that audio is reused when nothing has changed. A voice change has to count as a change. In the new test, voiceWithElevenLabs and a refresh that returns voices "a" and "b" leave a synthesizedURL. After selectElevenLabsVoice("b") that URL must be gone. generateApprovedVoice must then succeed, and synthesizedVoiceIDs must read exactly {"a", "b"}. This proves the new voice is actually requested, not just that the old file is dropped. The reply tests gain an "other voice source" row in changesGenerateAnew, so switching between local and ElevenLabs follows the same rule. The invalidation probably belongs wherever selectElevenLabsVoice stores the voice ID, and I still need to check that path.

One edge case needs a look: selecting the voice that is already selected. Discarding audio there would charge again for no reason. The new test only covers a real change, so I should look at whether selection already ignores the same ID before I add the clearing.

The wording changes affect real strings in the controller, not just the tests. The forget-key status becomes "ElevenLabs API key removed from the keyring.". The not-ready message becomes "Connect ElevenLabs and select a voice, or switch to a free local voice.". That second string is shared: the reply tests hold it as elevenLabsNotReady, and I assert it inline in forgettingTheKeyClearsEverythingButTheSource. So every copy must change together. The startup tests now use "Local voices · Free" as an unknown preset, so I should also search the project for any leftover "Mac" or "Keychain" text that users can see.

The tests to run are the merged connect test, the new voice-switch test and the forget-key test with its new messages. forgettingTheKeyClearsEverythingButTheSource otherwise keeps asserting what it did before: the source stays ElevenLabs, the voice ID setting is cleared, and generating fails with the not-ready message.